Loading a grammar whose rule priorities fall outside the range the interface setters allow now fails. Knowledge-base files should be able to give any priority and have it kept as written, because parses that add those priorities up already saturate rather than overflow.

Right now `rules_read` reads each record's priority with `xmldoc_record_number` and passes it through `number_limit_check` against `kGrammarPriorityLimit`. Any value outside that range makes the whole read return the error, which is `TQ_ERR_INVALID_CONTENT`, named after the grammar record. The check was there so that the sums of a solution's rule priorities could never overflow. Since those sums now saturate, the limit on reading is no longer needed. It only rejects files that should load. So I will read the priority and hand it straight to `grammar_rule_init`, cast as before. The interface setters keep their 10–90 range. Likelihood readers keep their check, because there a file must still hold only what a setter accepts.

Other places have to change to match. The comment on `number_limit` currently says every reader and setter goes through the check. The grammar header's comment gives the same reason for the priority limit. Both need rewording to say that file priorities are kept as given and that their sums saturate. In the kb-number tests, the PersonName grammar row, which holds its priority of 90 to the 10–90 range, goes away. A saturation test should instead give priorities past the int32 range, which are read as its limit. It should then check that the first solution score of PERSON for "John Smith" under Id8 comes out as INT32_MAX.